The round-trip benchmark for the object-name D-Bus call does not measure what the program actually does. It runs the server on a dedicated thread and has the client block in a synchronous call. In the program, the server answers on the GUI thread, and the client waits with its own event loop. The benchmark should measure a round trip under those conditions, so its numbers reflect real latency. It should also stop cleanly when a reply fails.

BM_GetObjValNameRoundTrip currently moves served.server onto a separate QThread. It then calls client.call(NameCall(i++)) synchronously on the benchmark thread and moves the server back afterwards. That setup is needed only because a blocking call on the same thread would keep the server from answering. It also means every iteration includes a cross-thread handoff that the real GUI-thread server never makes.

I want the server to stay on the current thread. The client will issue client.asyncCall with a 10000 ms timeout and wrap it in a QDBusPendingCallWatcher. It then spins QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the watcher reports finished. That single loop both dispatches the incoming call to the server and delivers the reply, which is how a program with its own event loop behaves. I use WaitForMoreEvents so the thread sleeps rather than busy-polls, and the watcher's signal is what wakes it. Qt needs the QDBusPendingCallWatcher include.

With the thread gone, the moveToThread calls and the quit/wait teardown also go. On an error I now call SkipWithError and break, because once the connection has failed, continuing to loop would only pile up timeouts. The timeout keeps a dead server from hanging the run forever.

In BM_TickUnderCallLoad, the trailing client.moveToThread(QThread::currentThread()) after the client thread has been quit and waited is probably unnecessary and can go. I should still check that nothing later in that function touches the client's thread affinity.

There is no unit test for this. I only need to confirm that the benchmark runs and stops on the first failure instead of looping.